Registry error codes like ERROR_BAD_PATHNAME and ERROR_NOACCESS are used without proper names in the portable registry code and its tests. Each file keeps its own local constant or a bare number such as 161 or 998. These copies can drift apart and make the code harder to read. Code and tests should refer to these codes by their standard Win32 names, taken from one shared registry header that everyone includes.

The portable registry implementation defines kErrorNoAccess as 998 and kErrorBadPathname as 161 in its anonymous namespace. The registry test redefines kErrorBadPathname on its own. The batch test compares against a literal 998. The header that files include, QelPlatform.h, probably does not supply those two names. That is why each file works around the gap. The implementation uses the codes in SplitPath, in the leading-backslash check in RegOpenKeyExW, in the null-data check in RegSetValueExW, and in QelRegApplyChanges. Local copies can fall out of step with the real values, and a bare 998 in a test table tells the reader nothing.

I could simply add the two defines to QelPlatform.h. Instead I am switching every includer over to QelRegistry.h, which should expose the registry API surface together with its error codes. That way the standard names ERROR_BAD_PATHNAME and ERROR_NOACCESS are available wherever the registry calls are. The header still needs a check that it defines both names with the same values, 161 and 998, on non-Windows builds. On Windows, where the include sits under _WIN32, it needs a check that nothing is redefined. The change touches many includes across the CLI, the platform sources and the tests. Behaviour must not change. The existing tests already pin it down: a subkey path with a leading backslash returns ERROR_BAD_PATHNAME from open, create and delete, and a missing data pointer in a batch fails at index 1 with ERROR_NOACCESS.